The Marshborn operation 7 tests leave three parts of the caster behaviour unchecked, and the script may be wrong in any of them. When a group in a caster slot is killed, its slot should be emptied and its place under the active-group cap freed. Three full waves with no losses should leave the refill size at one. When the heart turns a unit that belongs to no group, the unit should only morph: no animation, and no attempt to remove it from a group. This matters because a slot that never frees up stalls later waves.

The existing caster test runs three waves into the three slots, checks that a fourth timer tick creates no new group or unit once every slot is full, then wipes out the rituals and checks the refill path that sends a caster to WP_SEAL_PEDESTAL_2. Nothing in it checks what happens to the bookkeeping when a group in a slot is killed. Nothing checks the refill size the script saves after clean waves. The beam tests cover a morphed caster that leaves its group and comes back after 15 seconds, but not a turned unit that was never in a group.

For the slot cleanup, I read the saved variables straight from the mission. I take the current ActiveGroupCount, assert it is at least three, and fire BSE_SCRIPT_GROUP_KILLED for each CasterGroups[slot] in turn. After each kill, that slot should read kNone and the count should drop by exactly one. I check at every step rather than only at the end, so a handler that clears the wrong slot fails at the slot where it goes wrong. A handler that double-decrements or skips a decrement fails the same way. I avoid hard-coding the count. Other groups, such as the refill units, may be active at that point, so I only assume a lower bound of three.

For the refill size, I check that CasterRefillSize equals 1 at the point where all three slots hold full groups. That is where "no losses" is unambiguous. If the script grows the refill when nothing was lost, this catches it before the rituals are wiped.

For the unit with no group, I stub UnitGetRandomUnitInRadiusOfWaypoint to return A_LIZARD and make it non-regular with type 224, owned by player 0. On the beam timer 33, the unit should be morphed, get its 15-second countdown on timer 35, and get spell type 574. Timer 33 should also be re-armed. There should be no UnitPlayAnimation and no ScriptGroupRemoveUnitFromGroup. This guards the branch where the unit's group lookup comes back empty. Acting on an empty group there would probably reach into an invalid group or play a caster-only animation on an ordinary creature. I still need to look at how the beam handler finds the unit's group, to confirm the empty case is actually reached by this setup.

If any of these fail, the fix belongs in the mission script's group-killed and morph handlers, not in the tests. I will run them against the current script first to see which behaviours already hold.